CBIAS carries its own copy of the machinery for computing a price-average line: window sums, a column-wise pass, per-bar Line and min/max scanning. Other price-sum indicators need the same logic, and keeping separate copies lets them drift apart. BIAS should share one implementation while producing exactly the same values and signals as today.

Right now CBIAS derives from CLine1 and overrides GetMinMaxInfo and Line itself. It also holds a private ColumnLine helper and a WindowSums<1> member for the running price sum. The actual arithmetic already sits in BiasMaths: Value does the scalar rounding and Value2 is the two-bar vector twin. So the per-indicator part is cleanly separated, and what's left in the class is generic plumbing. I'm moving that plumbing into a template base, CPriceSumLine, parameterised on the maths struct, in its own header next to change.h and day_lines.h. CBIAS then just becomes CPriceSumLine<BiasMaths> with its constructor and GetSignal.

The base probably needs to know which parameter slot holds the window length. So BiasMaths gets a kDays constant of 0, matching CBIAS's own kDays, which is also 0. The CBIAS.cpp bodies for Line, ColumnLine and GetMinMaxInfo have to be deleted, and the constructor checked against whatever the base now sets up. Tests should pin down unchanged BIAS output in three places: bars with a non-finite field still report broken, averages at or below 0.0001 still yield 0, and min/max over a range still matches the old results.